Several calibration-frame behaviours need settling and pinning down in the tests. Choosing a dark or flat file that cannot be read as a picture currently shows a "Dark Frame Error" or "Flat Frame Error" stop alert. It should instead keep the frame that was there and say nothing: no alert, no beep. Loading a frame must also be refused, with a beep, while a job's workers are rendering with the frames. When clips were cropped out of a larger sensor, a full-size dark used as the hot-pixel source must be read where the clips were cut. Finally, if a clip's swapped-out data is lost, the hot-pixel mask dialog must not open.

Today an unreadable dark or flat file ends in ShowUnreadableAlert, which raises a stop alert with the "Dark Frame Error" or "Flat Frame Error" title and a "could not be read as a picture" message. The frames themselves are already left alone. The existing test checks the alert count, kind, title and message for each kind of bad file. The wanted behaviour is silence, so I drop those constants and the helper. I rename the test to UnreadableFilesKeepTheFrameThereWasAndSayNothing. For every case (truncated, garbage, empty, absurd width, missing) and for both dark and flat, it now expects zero alerts and zero beeps, and keeps checking that gDarkFrame, gFlatFrame and gAverageFlatFieldValue are unchanged.

The refusal test already covers a band-sort dialog that reads the clips: one beep, and no flat frame loaded. It does not cover a threaded render that is using the frames. Swapping gDarkFrame or gFlatFrame under running workers is the real hazard. So I start a job through RunThreadedFrameProc whose worker spins until an atomic release flag is set, then try to load a dark and a flat. Both must return false. After releasing and waiting until IsJobActive is false, the beep count must be 3, meaning two new beeps, and neither frame is set. Keeping the worker blocked on the flag makes the job provably active while the loads are attempted, rather than relying on timing.

For the flat mean, the current test only checks a grey case of 60. I add pure red, which must give (255 + 0 + 0) / 3 = 85. That pins down that the mean averages the three components rather than taking one channel or a luminance weighting.

The crop case is the subtle one. The clips can be a subrect of the sensor, for example 30 × 20 at top 10, left 12 of a 50 × 40 sensor, while the dark keeps the sensor's full size. The hot-pixel scan and its preview probably read the dark from its own top-left today. That puts the mask out of register with the clips. The fix is to pass the clips' origin into MarkHotPixels and PaintHotPixelPreview and to read the source at that offset. Cells whose source pixel falls outside the dark are treated as not hot and previewed black. Scaling or re-cropping the dark at load time would be the other option, but it would break other users of the full-size dark, so an origin parameter is simpler. The new dialog test puts a hot pixel at sensor (20, 15) and expects it at the clips' (8, 5), both in the preview window and in the final gHotPixelMask. It also expects black at (20, 15) in the preview.

The mask dialog has to read clip data. If clip 0 was swapped out and its temp file deleted, opening the dialog should not go ahead. It should raise the out-of-memory alert exactly once, leave gCreateHotPixelMaskInterface null, and keep the Operations menu enabled, so the UI is not stuck in a dialog state. The threshold dialog gets the same guard and a parallel test.

Elsewhere, the workspace tests should confirm that cropped clips using calibration frames reopen and render the same, which depends on the same origin handling. The hot-pixel unit tests should cover origins above-left of the source and past its far corner.